Today the DXF import skips every INSERT and every SPLINE. It shows one note for each kind and leaves that geometry out. A lot of real drawings put their outlines in blocks or draw curves as splines, so a user ends up with an incomplete part and has to explode the drawing in a CAD program before importing it. I want an optional mode that places each block's entities where the inserts put them and turns splines into arcs and lines within a small tolerance. It should be switchable from the options dialog, from the saved profile and from the command-line tool. With it off, import should behave as it does now.

Right now `DXF_Reader::ReadEntity` handles `Tag::Insert` and `Tag::Spline` by raising `kInsertNote` or `kSplineNote` once and then skipping the entity. `ReadFile` looks for the BLOCKS section and runs `ReadBlocksPass`, then goes back to the mark when the section was not empty. `Add` files each entity into `listsByKind_` by layer and kind. None of this keeps a block's contents in a form that an insert can place later, so expansion needs the block definitions held in memory before the ENTITIES section is read.

I'll put this behind a `DxfReadOptions` struct that the constructor takes, with `ExpandBlocks` off by default and a chord `Tolerance`. `ReadDxfFile`, `ReadDxfBuffer` and the reader all default it, so existing callers compile unchanged and, apart from spline-fitted polylines losing their frame vertices, behave as before. When expansion is on, `ReadFile` calls a new `ReadAllBlocks` in place of `ReadBlocksPass`. While a block is being read, a `blockSink_` pointer sends `Add` into a `BlockDef` that holds the base point and (layer, entity) pairs. Everything else keeps using the ordinary per-entity readers unchanged. `blocks_` is keyed by the upper-cased name, which matches how `Insert_::Name` is kept. The `Insert_` entity gains the insertion point, the three scales, the rotation and the column/row array fields. `ReadInsert` and `ReadSpline` share a helper, `EntityGroup`, that reads the entity's next group and stops at its end.

Edge cases come next. A block can insert itself, directly or through other blocks. `ExpandInsert` carries a `nesting` stack of names and reports a self-insertion once per block name in `selfInsertShown_`. Nested arrays grow geometrically, so I cap the total at `kMaxExpandedEntities` (2,000,000), count in `expanded_`, and warn once through `tooManyShown_`. Entities drawn on layer "0" inside a block take the insert's layer. A non-uniform scale distorts arcs and circles, so those are approximated within the tolerance rather than kept as true arcs. Separately, spline-fitted POLYLINEs carry their frame control points as vertices marked with flag 16. Those points have to be dropped from the outline. Otherwise every fitted polyline picks up a zigzag along its control frame.

Other places need to follow. `TTNOptions` gets `ExpandBlocks`, and the profile reads and writes an `ExpandBlocks` key. The options dialog gets a `chkExpandBlocks` checkbox. `OpenDxfCommand` passes the setting through, and the command-line tool gets `--expand`. The fuzz target should cover both paths. Its corpus files start with a blank or a zero, so the first byte is already used for the other flags; I'll use the parity of the input size to switch expansion instead.

Tests should pin down several things. An insert with an offset, a rotation and a negative scale should place entities correctly relative to the block's base point. A column/row array should produce the right number of copies at the right spacing. Layer "0" entities should inherit the insert's layer. A recursive block should stop with one message, and the expansion cap should hold. A spline should come out within the tolerance of the true curve. A fitted polyline's frame vertices should not appear in the outline. With the option off, the one-time notes and the output should stay unchanged. The options dialog test should check that the checkbox starts unset and toggles `ExpandBlocks`.